The Linux backend can freeze the GTK main thread while it waits on another process. A toast, for example, can hang the UI for as long as the notification service is slow to answer. No call to another process should ever hold the main thread, and the backend's header comment should say that this is the rule.

Today the header comment says toasts go through libnotify. libnotify's calls block the calling thread, up to D-Bus's default time-out, and it asks the server's capabilities again for every toast. Since toasts run on the main thread, a stuck service stalls the whole UI. Raw-body IPC calls have a similar risk if their bodies are read on the main thread. The fix is to talk to org.freedesktop.Notifications over GDBus asynchronously, with a bounded time-out, and to have show() answer through a callback. Request bodies get read on GIO's pool instead.

This file's top comment has to describe the new arrangement. It names the freedesktop notification service over GDBus instead of libnotify. It also states the rule itself: calls to other processes that start from the main thread are asynchronous, and any others run on threads of their own. That way later code keeps to it. The rest of the comment, about `prepare_webview_folders`, the XDG folders and how `GtkPlatform::create` fails, stays as it is. Tests should pin down two things: a silent or slow service yields "notification: Timeout was reached" through `done`, and the main loop keeps running in the meantime.